IsIdle on the thread pool manager can report idle while a worker is still holding a task it has just taken from the queue, before that task counts as running. Callers that wait for idleness then move on too early. IsIdle must never miss a task that has been taken.

Right now PopTask takes the front task off m_Tasks under the queue lock and then releases the lock. Only later, back in CIpcWorkerRunnable::Run, does the worker call IncrementProcessingThreads, and it does so only when the task is valid and the manager is not stopping. Between those two moments the task is neither queued nor counted as processing. IsIdle ("no task queued and none running") can return true during that window. The fix is to increment the count inside PopTask, while the lock is still held and only when the popped task is valid. Incrementing earlier in Run would leave the same window open, so it has to happen in PopTask.

The ownership of the decrement moves as a result. The worker must call DecrementProcessingThreads for every valid task it receives, including when IsStopping causes it to skip Execute. Otherwise the count would stay raised after Stop. Execute keeps its own catch, so the decrement still runs after an exception. The header comment for PopTask needs to say that the caller now owns the decrement. There are two things a test should pin down. IsIdle must stay false from the moment a task is popped until it finishes, and the processing count must return to zero when tasks are drained during stopping.